The program ignores its command line. It cannot be given a page image, a learn file or a stored network by name. It has no usage text and no way to choose print or handwriting mode. Learning only works through flag L, which has no name to work with.

I want up to two names on the command line, sorted by extension: .png for an image, .txt for a learn file, .dat for a network. It should also take flags for verbose, learn, print mode, handwriting mode and test learn mode, and print a usage text. Bad input must give a clear error and a nonzero exit. Output must stay in order when piped.

Right now main leaves its arguments unnamed. It sizes the window from getmaxsize, capped at 1280 x 1024 and depth 24. It builds the four-column menu, registers the mouse callbacks and opens the window with a white picture and a black frame. If argflag['L'] is set, it calls lerndatei_einlesen, erstes_anlernen and m_zoomtotale, then loops on waitmenu until exitflag. Nothing sets argflag from argv, and nothing tells the learn-file code which file to read. The network is never loaded here either. That is the gap: no file can be named, so none of the start variants can really be reached.

I want main to read as a short sequence of small, named steps in order: command line, mode, routing of names, learn-file branch, network, window size, open window, start, close. Each step then holds one rule and can be checked on its own. Folding all of it into one long main, as the current block comments invite, would mix parsing with window setup and make the order of side effects hard to follow. The name slots name1 and name2 stay file-local.

For parsing, an argument starting with '-' or '?' goes to setargflags and anything else is a name. I check the flags in uppercase, as argflag['D'], ['H'], ['T'] and ['?'], while the usage lists d, h and t in lowercase. So setargflags probably folds case, and I still need to confirm that. A name is copied only if strlen is below NAMEMAX. I would rather refuse a long name than cut it, because a cut name opens the wrong file with no warning. Three or more names print the usage and exit 1. '?' prints it and exits 0. A name that is too long exits 1 after the whole argv is scanned. Mode: D sets g_modus 1, H sets 0, T sets lernmodus, and any nonzero mode sets zusaflag. The program prints which mode is active.

Routing by extension: two .dat or two .txt names are an error. A .txt name in the second slot is swapped into the first, and either way flag L is set. In the learn branch, an empty first slot means I prompt for a name on stdin. That name must end in .txt and is copied into lerndatei, whose size I need to check against NAMEMAX. The first whitespace-delimited word of that file becomes bildquellname. It is refused if it is too long for the buffer, and it is cleared if istbilddatei rejects it, with a message. After that the second name moves up into the first slot. Then neuronen_init gets the .dat name or nullptr for the default network, and that slot is emptied so the start step never treats it as a page image. stdout becomes line-buffered and stderr unbuffered so output interleaves correctly under a pipe or tee.

Some parts don't fit yet. The learning call chain comes out along with the training.h and lerndatei.h includes; in start, flag L just returns and a TODO marks where it comes back. The menu bar, mouse callbacks and main loop are also left as placeholder comments for now. So this step opens the window, runs start and closes again, and those parts have to be brought back in a follow-up. Without L, start loads name1 or name2 through bild_einlesen and zooms to the whole page.

Edge cases I care about. A name of exactly NAMEMAX-1 characters is accepted. An empty answer at the prompt gets past the length check and then fails on the .txt check. A learn file that cannot be opened only prints a message. Tests should pin the exit codes for three names, for '?' and for an overlong name. They should also check that a .txt in the second position is swapped and sets L, that duplicate extensions are rejected, and that a .dat name is never passed to bild_einlesen.